The command-line tool's send subcommand prints every user-facing text in fixed English. This covers its summary, its option descriptions, its usage errors, its file problems, the "occupied area" refusal, the failure message, the progress label and the success line. The GUI is already translatable, so a user running the CLI in another language sees a mix of languages. All of these messages should be translatable under the same context that the other CLI subcommands use. Option names and JSON keys must stay unchanged so that scripts and machine-readable output keep working.

Right now the send subcommand builds every message with QStringLiteral. That means the summary, the --yes and --no option help texts, and the "send takes a category, an area and a file" and "--yes and --no exclude each other" usage errors never pass through the translation system. The same holds for the fileProblem strings, the occupied-area refusal, the "sending to %1 area %2 failed: %3" error, the "Sending \"%1\"" progress label and the "sent %1 to %2 area %3 (%4 bytes)" confirmation. The class derives from CliSubcommand rather than QObject, so it has no tr() of its own. That is the root cause: there is no context for lupdate to pick these texts up under.

I want one shared context for the whole CLI, not a per-class one. The list subcommand is getting the same treatment with the context "vaultkeeper-cli", so I will call QCoreApplication::translate with that literal context everywhere in this file. That needs an include of QCoreApplication. I could turn the subcommand into a QObject with Q_OBJECT to get tr(), but that adds moc overhead to many small classes and splits the strings across many contexts. Translators would then see the same phrase, such as "%1 area %2", duplicated. A local helper or macro would save typing, but the explicit call keeps lupdate's parsing straightforward.

What must not be translated matters just as much. The option names "yes" and "no" stay QStringLiteral, because users type them. The JSON keys passed to context.print ("file", "category", "area" and the rest) also stay literal, because they are machine-readable output. The arguments() text "CATEGORY AREA FILE" is a placeholder syntax, and I am leaving it literal here as well. Inside messages, the literal "--yes" in "nothing sent (--yes replaces it)" must survive translation, which is a note for translators rather than for code.

Placeholders need care. The "%1: %2" pattern that joins the path and fileProblem text is now translatable too, which lets languages that punctuate differently adjust it. The arg chains keep their current order: upperName, then number, then the error text. Translators may reorder the %n markers freely, and QString::arg handles that. category->upperName() is still used inside the messages. I am not switching it to a translated name here, because upperName is also what the user types on the command line and what goes into JSON. By contrast, the confirm-checker code elsewhere moves from displayName to translatedName, since that is GUI text. The error text from TransferRunner::errorText probably needs its own look to see whether it is translated at its source.

Beyond this file, the list subcommand and probably the other subcommands get the same conversion. The project's translation source list probably needs to cover the CLI sources so that lupdate extracts the "vaultkeeper-cli" context. Something must also install a QTranslator in the CLI's main before summaries are requested for help output. Otherwise translate() silently returns the English source text, which is harmless but means nothing changes for users. That needs checking.

A test should pin down that, without a translator installed, every message is byte-identical to today's English. Existing CLI output tests should therefore still pass, and JSON output keys must be unchanged. A useful further test installs a small translator for the "vaultkeeper-cli" context and checks that, for example, the usage error for a wrong argument count comes back translated. It should also check that parsing of --yes and --no is unaffected.